Our reliability tests still leave two mount behaviours unchecked. First, after a drive's server process is killed, nothing confirms that the host library itself reports the left-over mount as stale and treats its drive letter as free, so the next mount can reuse it. Second, nothing exercises a foreground mount end to end: that allow-other reaches the kernel mount, that a caller waiting on the drive stays blocked while it is mounted and returns once someone unmounts it from outside, and that the server process is reaped rather than left as a zombie.

Today the killed-server test SIGKILLs the server, waits for the process to disappear, checks that `ls` on the mount point fails with the stale-endpoint error, and then moves on to the CLI `list`. That proves the kernel mount is stale. It does not prove that the host layer sees it that way. I want the system host, built from `mnt().parent_path()` and `KESTRAVA_CLI` as elsewhere, to return exactly one entry from `mountedDrives()` with `stale` set, and to answer false from `isLetterInUse("K:")`. The letter has to count as reusable, because the next mount is expected to clear the stale mount away instead of refusing.

The foreground path needs its own test. I build a `token::DriveContext` the same way the other direct-host tests do: unlock with the hashed password, set the backing folder, letter "K:" and the label "Shared". Then I call `InstallFileSystem` with `foreground` and `allowOther` set. For allow-other I check the kernel's view directly, by grepping `/proc/self/mountinfo` for the `fuse.kestrava kestrava:Shared` entry and expecting `allow_other` in it. Trusting our own option plumbing would not be enough. This probably depends on the test environment permitting allow_other, which still needs a look.

The waiting behaviour is the subtle part. I run `waitUntilUnmounted("K:")` on a separate thread and record its return in a `std::atomic<bool>`, which needs `<atomic>` included. After a short sleep the flag must still be false, so the wait really blocks and does not return at once. Then I unmount with `fusermount3 -u` from outside, join the thread and expect the flag set. The sleep cannot prove the call blocks forever; it only catches a wait that returns early. I capture the single server pid before unmounting. Afterwards `processAlive` must be false, meaning the child was reaped rather than left as a zombie, and `isMounted()` must be false.

Alongside this, the server's multithreaded loop gets a configurable thread cap, with a default of 16 in `ServeRequest`. It can be set through the `KESTRAVA_FUSE_THREADS` environment variable, where a value of 1 selects the single-threaded loop. That knob is a tuning aid, and these tests do not depend on it.